The sources, including the countdown-face tests, do not follow one formatting style. Trailing comments have two spaces before the `//`, namespace-closing comments are written the same way, and some tables are hand-aligned in a way the project's formatter would not produce. Running the formatter over the tree therefore churns these files, and unrelated changes pick up whitespace noise. I want the whole codebase to match the formatter's output so it is a no-op on clean code and diffs show only real changes. No test or program behaviour should change.

The countdown tests use a fixture whose setup loads the rig, taps SELECT twice and START once to reach the countdown face, then sets the clock to zero. The tests then drive time and keys and check the LCD text and `CountdownRun`. Their logic is fine. What is off is the layout. Every trailing comment has two spaces before the `//`, as in `r.tap(Key::START);  // countdown face`. The two closing braces read `}  // namespace` and `}  // namespace tw::test`. The `rows` table in `TwoMinuteTimeline` is padded by hand, so its columns do not match what the formatter would lay out.

The cause is a style mismatch, not a bug. The code was written in a two-space trailing-comment style, and the style the project now wants uses one space. The same pattern appears across the other test files, the benchmark tool and the program's entry point. This is a tree-wide normalisation, and doing one file by hand would leave the rest out of step. So I plan to run the formatter over every source file and accept its output, rather than fixing spacing by eye. Hand edits would drift again the next time someone formats. One uniform pass also makes a formatting check meaningful afterwards.

In this file the formatter does more than drop a space, and I should expect that. When trailing comments sit on consecutive lines it aligns them. In `TwoMinuteTimeline`, the comment after `r.tap(Key::B)` gets padded out to the same column as the comment on the `nextDeadline()` line above it. The comment on the following `r.tap(Key::A)` line stays at one space, because a code-only line sits between them. The `rows` initializer is re-laid out so each column lines up across the two rows. Only the first column's padding shifts, because `{61000, " 1:00  2"}` is one character wider than `{1000, " 2:00  2"}`. All of these are whitespace changes. No literal, timestamp or expected string changes, and I will check that in review, because a reflowed table is exactly where a stray edit could hide.

Elsewhere the pass will probably do more visible things. An over-long `EXPECT_EQ` comparing the store's write order gets wrapped at the column limit. A one-line function body such as `ignoreErrors` gets expanded onto several lines. The long usage string in the entry point gets re-indented to hang off its declaration. These are still layout only. The other edits that land alongside it, such as the includes in the entry point now pointing at `platform/` headers, come from separate work. I will not mix them up with the reformatting when I describe or review this.

There are few edge cases in this kind of change. Comments that carry meaning, like "no preset change after the end", keep their text. Alignment can make a comment sit far from its statement, which looks odd but is what the formatter produces, and I would rather accept it than add exceptions. I will not add formatter-off markers to keep hand layouts. The point is that the tool's output is the reference.

Because nothing semantic changes, the tests themselves are the check. The full suite, countdown tests included, should build and pass exactly as before, with the same timeline expectations such as " 0:59  2" after 61001 ms. Beyond that, running the formatter a second time over the tree should change nothing, which shows the code now matches the style.